Every flush of an index's dirty pages builds a fresh vector of page pointers. A journalled flush likewise builds a fresh list of captured entries. Both are allocated anew on each flush and freed right after. Frequent flushes should reuse that storage instead of reallocating it every time, and the page cache tests must keep passing.

Today the page cache's DirtyPages template makes a local vector, walks the Dirty and Pinned lists, and pushes each page that is dirty, has a nonzero position and whose slot the predicate accepts. It then returns the vector by value. WriteDirtyPages takes that vector, sorts it by position, writes it and drops it. Because the vector is new on each call, its capacity is thrown away every flush. FlushBuffers has the same pattern with a local TCapturedEntries. I'll change DirtyPages to fill a vector the caller passes in, clearing it first so stale pointers never carry over. The index file will keep a dirtyPages_ member and hand it in, and the data file will keep captured_ and clear it before capture. I'm not keeping the returning signature alongside, because that would let callers still allocate per flush. The members are only meaningful during the flush that fills them.

In the page cache test I'll collect into a named vector. It should check that the positions are exactly 1*4096 and 2*4096 and also that the size is 2, so nothing is listed twice across the two states. After Forget, I'll call again with the same vector, which was non-empty, and expect it empty. That pins down that the call clears the vector first and does not append.